When the simulation runs on a sped-up clock, waits for a peer's reply shrink along with every other duration. At scale 0.01, a 1000 ms echo wait becomes 10 ms of real time. A simulated board that is momentarily held back by a busy machine then gets reported as missing. Answer waits need a real-time lower bound on fast clocks. Periods and polls should still scale, and behaviour at scale 1 or slower must stay the same.

Today every timeout goes through Clock::scaled or is read against the scaled monotonic clock, so reply waits scale down just like periods do. The echo deadline, the speed window, the TempCtl adjust query and the table sends all become tiny in real time when the scale is below 1. The other board is a separate process that the OS can delay, so spurious timeouts follow. I'll add a reply-timeout helper that returns instrument milliseconds. It leaves the value unchanged when it is not positive or when the scale is at least 1. Otherwise it makes sure the wait lasts at least min(instrumentMs, kReplyFloorRealMs) of real time, which means a wait shorter than the floor keeps its own length in real time. I'll also add a real-millisecond variant for condition-variable deadlines.

I considered bumping the global scale or raising each call site's constant, but both would slow down periods too. Callers that hold for a fixed number of seconds keep that hold and then poll for the remainder of the reply wait. Tests should check the real wait and the plain scaled period at scales 0.01, 1 and 2. Those cases should cover a wait below the floor, a wait above the floor and a wait well beyond it.